The `threads` and `max_rows` arguments (the latter on `isochore`) accept only plain Python ints. Passing a NumPy integer, such as a value taken from an array or an `np.int64` count, raises a TypeError that says a whole number was expected, even though it is one. A huge Python int fails during conversion instead of being treated as "very large". Both arguments should accept any integer-like value except bool. Out-of-range values should behave as extremely large or extremely negative numbers, so the existing range checks give clear errors.

Today `threadCount` and `isochore` each run the same check: reject `py::bool_`, then require `py::isinstance<py::int_>`, then call `cast<long long>()`. The isinstance check is true only for real Python ints. NumPy scalars such as `np.int64` are not int subclasses, so they get the type error even though they work as indices. The `cast<long long>()` step also has a problem: a Python int larger than long long probably makes pybind11 throw a cast error instead of our own message.

I'll move this into one helper, `wholeNumber(obj, name, expected)`, so the two call sites can't drift apart. For the type test I'll use `PyIndex_Check`, which is the protocol NumPy integers implement, and keep the explicit bool rejection because bool also passes the index check. I prefer `PyNumber_Index` followed by `PyLong_AsLongLongAndOverflow` over a pybind11 cast. The overflow flag lets me clamp to `numeric_limits<long long>::max()` or `min()` without an exception. That clamping fits both callers. A huge `threads` value already gets capped at 1024, and a hugely negative one falls into the existing "must be at least 1" value_error. A huge `max_rows` simply means no practical limit. If `PyNumber_Index` fails, I turn that into `error_already_set`. The messages keep their current wording: "threads: expected a whole number or None" and "max_rows: expected a whole number".

Tests should cover these cases. `np.int64` and `np.int32` must be accepted for both arguments. `True` and floats such as `2.0` must still raise TypeError. `threads=10**30` must behave like 1024 threads. `threads=-10**30` and `max_rows=0` must raise ValueError. `max_rows=10**30` must be accepted. The helper uses `std::numeric_limits`, so I need to confirm that `<limits>` is included in this file.